The options dialog's general page needs to work directly with the main window: its tool bar and its symbol menu. Today the dialog only gets a bare parent widget, so it cannot reach those. The benchmark that builds this dialog to time redrawing the canvases must still build and run once the dialog needs a real main window.

Right now the benchmark fills two canvases of random planes and then builds TDlgOptions with the application and a null main window. Each iteration flips kStyleLowerHemisphere in StyleCnvs and calls MajCanevas(200, false). The dialog constructor is changing to take a TForm1 reference instead of a QWidget pointer, because the general page has to reach the form's tool bar and symbol menu. A null pointer can no longer be passed in.

I could keep an overload that accepts a null main window. That would only spread null checks through the new general-page code just to suit a benchmark. Building a real TForm1 from the app and empty arguments, and including app/Main.h, is simpler. The form has to be constructed before the dialog and must outlive it, which declaring it first in the same scope ensures. I should check that constructing TForm1 in the benchmark does not create extra canvases or change the model, since that would alter what MajCanevas redraws. The loop stays the same, so timings stay comparable.